The dump list test for left-button-only selection does not cover one case: a right click made while the left button is still held on an already selected line. That click must leave the selection alone, and the selection should change only when the left button is released. Without a test, this could regress unnoticed.

The test OnlyTheLeftButtonChangesTheSelection currently checks these steps in order: right clicks, middle clicks and drags leave the selection alone, Ctrl+C copies the selected lines three and five, and left-button drags still select. It never mixes buttons. With the left button down on line 3, which is already part of the selection, the dump probably waits for the release before collapsing the selection to that single line. A right press and release arriving in between could wrongly act as that release, or start its own selection change.

I will add the case right after the clipboard check, while lines three and five are still selected. The test presses left at line 3 and clicks right there. It then expects SelectedText to still equal threeAndFive. After the left release it expects only WorkedExampleDump[3]. This pins down both halves: the right button does nothing, and the release still finishes the deferred selection. I also include <functional>, since the test helpers built from lambdas rely on std::function.